Opening a file that is not a key table (an empty file, a lone byte-order mark, an image or other binary, text with control characters, a file without a CHAMP line, or one that declares more fields than allowed) currently damages the table already loaded: the title, lists, history, counts or choices are cleared or half-replaced. Such a file should be refused before anything changes, with a message that names the file and the reason, and the previous table should stay fully usable. Separately, the running line count during a load should not slow large loads by redrawing for every line.

Today `MnOuvrir_Click` clears `openedFileTitle`, may set the `currentFile` caption, stores the name in `state().CurrentFile`, then calls `execute()`. `execute()` only checks that the file exists. Past that point it enables the cross-filter button, repositions windows, and clears the history and comment list. Only then does it hand the name to `keytable::LoadKeyTable`. Any judgement about whether the file is a key table comes from inside the loader, after the window and state have already been reset. The header reader's own refusal for too many field names says "Fichier non chargé", but by then the old table is already gone. That ordering is the cause.

The fix is to read and judge the file up front, before touching the window. I want a `keytable::TableFile` read from `resolvedPath` with the separator, or ";" when none is set. It should answer whether it is loadable and give a refusal text that names the file. A small `tableToLoad` helper on the form shows that refusal in a message box and returns nothing. `MnOuvrir_Click` calls it right after the dialog and returns early, so the caption, `CurrentFile` and lists stay as they were. The actual work moves into a `load(const TableFile&)`. `LoadKeyTable` then receives the already-read file rather than a name, so it does not open the file a second time and cannot reach a different verdict. I could instead have the loader undo its changes on refusal, but restoring every list, count and choice is far more fragile than refusing before the first change. The too-many-names message and the path handling then leave the loader; its header reading shrinks to filling the title and comments.

`execute()` keeps its quiet treatment of a missing file, which is probably a default file from the settings that has gone away. A file that exists but is no table is now refused with a message, and `execute()` returns whether a load happened. Its callers still need a look to check they cope with a false return on refusal. The old fallback in `MnOuvrir_Click` no longer applies: it called `RazListes` after a failed `execute()` and rewrote the value count after every one. Since `load` always ends by resetting the lists and writing the field and line counts itself, that trailing code can go.

Edge cases the file check must cover are an empty file, a byte-order mark alone, binary content reported as a control character with its line number, a form feed inside a value, a control character in UTF-16 text, no CHAMP line, and a CHAMP line with 51 names. A load that starts and then stops at the line limit or on a refused line is a different case. It has already reported why, and the window carries on with the rows read so far.

On progress, the sink currently sets the `valueCount` caption for every row and then calls a yield that only sometimes runs the event queue. Each caption change is laid out again, even though the screen only shows one in many. I want the sink to ask the form whether a yield is due, and only then set the caption and call `processEvents`. That also removes the stored `std::function`, so the sink only needs the form.

A test should load a good table and select a field and a value. It should then snapshot the caption, current file, counts, field title, found count, state counts, a field name, a cell, and the three lists. After opening each bad file, it should check that the snapshot is unchanged and that exactly one message names the file with the expected reason.